Scrolled-off rows in the history cost far more memory than they should. Every style run is stored at the same fixed size, whatever it holds, so output that changes its background in every cell takes about twelve bytes per cell. Runs should be stored compactly, so that a run which changes only one colour pays only for that colour. Each stored row must still come back exactly: every cell's character, wide halves, combining marks and style, and the same plain text as before. Nothing checks this round trip across many kinds of rows yet.

Today the history writes each style run at a fixed width, kRunBytes of 11. It probably holds both colours as packed 32-bit values, read back with get32 and color_from_bits, plus the attributes and a length. That cost is the same for a run of one cell as for a long one, and the same when nothing but the background changes. A row that sets a new truecolour background in every cell therefore pays the full run for every cell. That is the flood of colours the screen already has to guard against in its style table.

My plan is to make each run relative to the previous run of the same row. The first run is taken relative to the default style. The run's first byte carries a two-bit code for each colour: same, default, indexed with one byte, or rgb with three bytes. It also has a bit for whether the attribute byte follows, and the length less one in the top three bits. A length of 8 or more uses the escape value 7 and is written after the colours as a base-128 number of the length less 8. An unchanged colour then costs nothing, and a background-only change costs its own bytes, five per cell for rgb. I prefer this to only shrinking the fixed layout. The fixed layout still pays for both colours every time, and this row-local scheme needs no shared dictionary. The worst case is bounded at eleven bytes, so whatever reserves space per run can use that bound.

The risky parts are the boundaries. The inline length tops out at 7, and 8 is the first escaped value. One base-128 byte covers lengths up to 135, so 135, 136 and 137 straddle the switch to two bytes. A run filling the widest row, Terminal::kMaxCols, needs the longest form. "Same" has to be judged per colour against the previous run, not against the default. So the test needs a colour that recurs after a different one, a return to the default style, and attributes that change while both colours stay. Rgb channels of 0 and 255 check that no byte value is mistaken for anything else.

The history test file gets a round-trip test built from hand-made rows. A small builder fills cells through a per-case StyleTable, marks each row touched, and adds wide characters with their continuation halves and combining marks. The cases are plain ASCII, indexed colours and attributes, truecolour across the widest row with a background that changes every cell, the run-length boundaries above, one run over the whole widest row, characters of two to four UTF-8 bytes with marks on narrow and wide cells, blank cells inside the row and trailing blanks, and an empty row.

Pushing twenty copies of all the cases into History(10000) means rows get read from sealed blocks as well as the open one. Each row is decoded into a fresh Row and StyleTable. The comparison covers cell contents, combining marks, and styles by value, since the indices differ between the two tables. append_text must also match a plain rule written out in the test: text up to the last cell with text, cells without text before it as spaces, right halves as nothing, marks after their character. That needs encode_utf8, so the test includes the unicode header as well as the history header.

The "blank tails" case states the rule I expect the encoder to keep. Erased cells with a background survive, and default blanks after the last used cell are dropped. The decoder must rebuild those as default cells up to the requested width, since the comparison checks every cell up to the row's full width. I still need to check that the existing trimming in push does exactly this.